The backup store tests do not check that a manifest written in the older whole-disk format still reads back as that format, with no per-disk digest filled in. If that breaks, existing backups could be misread or handled as if they carried data they never recorded. I want a test to pin that down. While I'm in the file, I'd like the suite trimmed. Several tests repeat each other's setup or repeat assertions that differ only by a value, and they should be folded together without losing any check they make today.

In OnlyJobsWithAManifestAreComplete, the test writes a full job, lists the complete jobs, and checks that the job id and the binary reference point survive the JSON. Nothing checks which manifest format comes back, or whether the per-disk digest is set. Now that the manifest can carry a format marker and an optional digest per disk, that gap matters. The job written there probably goes through the older whole-disk path. So it is the natural place to assert that `format` reads back as `Manifest::kWholeDiskFormat` and that `disks[0].digest` has no value. If the reader ever invents a default digest, or tags old manifests with the newer format, this test fails. It is cheap to add beside the reference-point check, which already proves that the round trip works at all.

The rest is tidying, and each merge has to keep every assertion. In ManifestMustMatchItsFolderAndItsImage, the two resize-and-refuse pairs differ only in the byte count. I'll loop over `kDisk - 1` and `kDisk + 1` and build the expected message with `std::to_string(bytes)`. The message still names 1048576 as the recorded `imageBytes`, and the loop produces the same two refusals as the literal 1048575 and 1048577. The restore to `kDisk` and the empty refusal afterwards stay as they are.

VerifyAndExportStopWhenAsked builds the same kind of job as ExportReplacesItsOutputOnlyWithTheRecordedDisk, one 65536-byte extent with seed 9 and no parent, only to throw `StoreCancelled` from `VerifyJob` and `ExportDisk`. I'll move those checks into the export test, right after the failed export that leaves only "store" in the directory. At that point the output file has been removed and no temporary file exists, so the stop checks can again assert that only "store" remains. That confirms a cancelled export leaves nothing behind. Order matters here: the stop checks must run before `FlipByte` and the later successful export. Otherwise out.img would exist and the Names check would no longer hold. The test name grows to say it also covers stopping.

The chain test and VerifyFindsAFlippedByteAndAMissingParent each build their own full-plus-incremental store. I'll fold the verify scenario onto the three-job chain, using `second` as the incremental that depends on `full`. First every job in the chain has to verify cleanly. One loop over full, second and third covers that, and it is stronger than the old check, which verified only a full and a single incremental. Then byte 30000 is flipped in full's disk0.img. The full job should report two problems, one for the stored data and one for the assembled disk, and the first should name "disk 0 [vm1-os]". The second job should report one problem, because its own data is intact, and exporting it should throw. Byte 30000 sits inside full's first extent (0 to 65536). I need to check that second's writes at 4096 and 524288 do not cover offset 30000. If they did, the assembled disk of second would not be damaged. They do not overlap it, so the single-problem expectation still holds.

After that, discarding the full job's folder must leave `second` with exactly one problem, mentioning "missing from the store". Third is never inspected after the flip, so its state there does not matter. Export checks from the old chain test stay as they are: the overlaid digest for third, and second's export not seeing third's writes, with disk 1 refused. The verify steps then run against the same store.

No production code needs to change for these merges. The new format assertions depend on the manifest type exposing `format` and an optional `digest`, and on the whole-disk format constant. I should look at how the writer used by the test helper records the format, to confirm this path really produces the older format.